Each plan object carries its own drawing resources, a built font and a loaded picture, next to its description. Keeping them in step with edits is fragile. An accepted edit copies the description back but keeps the old resources, and an object that stops being an Image keeps its picture. Removed objects and reloaded plans also depend on the model to throw these away. The renderer should own what it needs to draw each object. The next refresh after an accepted edit should rebuild it from the new description, and removals and reloads should drop it, so the panel always shows what the object now describes.

Today PlanObject holds `fontHandle`, an optional QFont, and `picture`, a Picture, beside the font description and `imagePath`. `copyFrom` deliberately keeps the destination's handle and picture, and a test pins that down. So after the object dialog's OK, the object still draws with the old font and picture until `refreshPlanTree` runs again. That refresh loads the picture for Image objects and clears it for an empty path. It resets the font and rebuilds it, through `createFont`, only when a face name is set. A few cases fall through. An object whose nature changes away from Image is never looked at for pictures, so its bitmap stays in the model. Whether `loadFile` on a missing path clears an earlier bitmap still needs a look. None of this belongs in the model anyway: it is renderer state living in the description, and every copy, removal and reload has to reason about it.

I want to pull both resources out of PlanObject into a cache owned by the renderer, keyed by the object's uid, with `fontOf`, `pictureOf`, `setFont`, `setPicture`, `dropPicture` and `size`. `PlanRefreshContext` gets a fifth member, a pointer to that cache. `refreshPlanTree` fills it per object and skips the step when the pointer is null. I considered keeping the fields and fixing `copyFrom` to reset them. That still leaves drawing state in the model, though, and it makes an edited copy reload a file it may never draw. A cache outside the model also lets the renderer drop entries on removal and start fresh on reload without touching PlanObject. That wiring is in the renderer and view, and it probably needs its own checks there.

On each refresh, an Image object gets a brand-new Picture. It is loaded from the resolved path when the path is not empty, then handed to `setPicture`. Building it fresh, instead of loading into the previous one, means a missing file can never leave the old bitmap behind. A picture that did not load should leave no entry, so `pictureOf` returns null and `size` counts nothing for it. Any other nature calls `dropPicture`, which covers the change-of-nature case. Fonts keep their current rule: they are rebuilt only when a face name is set, and an object without one keeps whatever the cache has, which is none for an object that never had a face. When `createFont` is absent, `setFont` gets `std::nullopt`, matching the old reset with no rebuild.

Callers change with it. The existing tests that build `PlanRefreshContext` by brace list need a cache as the fifth member. They then read results through `fontOf` and `pictureOf` instead of the removed fields. The PlanObject tests drop their checks of `fontHandle` and `picture`, both for the defaults and for what `copyFrom` keeps. The renderer should expose its cache so a view-level test can look at it.

In this file, the test I want builds two small single-colour PNGs in a temporary directory. It refreshes and sees red and font "Alpha". Then it accepts edits through a copy and `copyFrom`, as the dialog does, to the blue file and font "Beta". Before the next refresh it checks that red and "Alpha" are still there, and after the refresh it checks blue and "Beta".

Then comes a loop over three ways to lose the picture: a path to a file that is not there, an empty path, and a nature other than Image. Each case first restores a blue picture. After the edit and refresh, `pictureOf` must be null and the cache size must be one, meaning only the text's font remains. The missing-pictures test also checks that the cache stays empty.